Fitting offers only the %GL/grid search and Newton's method, and both work one peak and one parameter at a time. Peaks that are tied across regions never get fitted together, and convergence on overlapping peaks can be slow. Users want Levenberg-Marquardt as a third method, selectable in the fit options and with `--method lm` on the command line. It should be used by every fitting command: the peak dialog's parameter and peak buttons, Optimise Region and Optimise All. Optimise All should fit every fitted region's peaks as one joint problem. Option files with the existing method values must keep behaving as they do now.

Right now the drivers read `options.methodFlag` in two ways. `newtonInDialog` is true only for exactly 1. It decides the peak dialog's "Optimise" of one parameter, where %GL always goes to the search, and "Optimise Peak". `newtonInLoops` is true for anything but 0, and it decides `optimiseRegion` and the trial loop in `optimiseAllRegions`. Everything else falls back to `searchParameter`, `searchWholePeak` or the search loops. There is no path that treats several parameters or several peaks as one least-squares problem.

I'll pick flag value 2 for Levenberg-Marquardt and check for it first in every command, before the existing Newton and search branches. Those branches then stay untouched for 0 and 1. Older builds treat any non-zero flag as Newton in the loops, so an options file saved with 2 still fits sensibly there. I'll keep that fact next to the constant's definition and make the field's comment list all three values. The actual solver and the problem setup, variables, ties and derivatives, live in the least-squares and spectrum-problem code. This file only has to build the selection: a list of peak slots and, optionally, a single parameter.

For a single parameter there is a catch. In the product line form %GL comes from tables and has no derivative. For that case I'll let the request drop through to the old branches. With flag 2, `newtonInDialog` is false, so it lands in `searchParameter`. A fixed parameter gives the solver nothing to vary, so I'll skip the call entirely rather than set up an empty problem. For a whole peak I pass the peak alone with no parameter restriction. For a region I need the region's peak slots. `peakCount` is a short read from project data, so I'll clamp it to 0..`kPeaksPerRegion` before slicing `peakSlots`. Otherwise a bad count could run past the array.

I could run Levenberg-Marquardt region by region inside the existing trial loop for Optimise All. I'd rather gather the peaks of every region that passes `fittedRegion` into one selection. That way a tie from a peak in one region to a peak in another is fitted jointly instead of being chased back and forth by alternating fits. This path skips the trials loop: the solver does its own iterating, so I don't use `newtonTrials` or `searchTrials` there. It still has to leave things as the loop does. That means restoring the remembered `currentRegion`, showing it, and calling `endFitting` before returning early. Whether the solver itself honours `stopRequested` needs a look in the least-squares code.

Outside this file, the options struct needs the new constant. The CLI's `--method` has to accept `lm`, and its help text should say what lm means. Probably the options dialog also needs a third choice, and the code that writes option files has to keep 2 intact. The uncertainty code builds its own selection per region from the same slots, so its results will match what a region fit sees.

Tests should check the following. Flag 2 sends parameter, peak, region and all-regions commands to the least-squares fit. Flags 0 and 1 keep their current routes, including 1 meaning Newton in the dialog and any non-zero value other than 2 meaning Newton in the loops. %GL in the product form with flag 2 goes to the search. A fixed parameter leaves the workspace unchanged. A region whose `peakCount` is out of range doesn't over-read. Optimise All fits a tie that spans two regions jointly and restores the current region. The CLI should accept `--method lm`.